Several sources, including the VPCLMUL CRC folding code and the benchmark harness, do not match the project's formatter style. Some lines run past the column limit, and others are wrapped where they would fit. Running the formatter over the tree therefore produces spurious diffs, which adds noise to real changes and breaks any format check. The files should be brought into line with the formatter's output without changing behaviour.

In FoldVpclmul, the declaration that loads the four 512-bit accumulators z0 through z3 sits on one line that is too long for the column limit. The broadcast of kFold2048 into k2048 is broken after the opening parenthesis, where the formatter would break after the equals sign instead. The final FinishFold call pushes `len` onto a line by itself even though it fits after `buf` on the line above. None of this affects what the code computes: four accumulators take 256 bytes per step, then fold down through k512 and finish on the extracted 128-bit lanes. The mismatch is only with what the formatter emits.

I want the formatter's output exactly, so I will not hand-wrap the lines in my own style. Otherwise the next formatter run would just rewrite them again. The benchmark sources need the same treatment. That covers the trailing comment on `round` in Context, the `cat` lambda in the find_in_file_vs_cat benchmark, the single-line if/else chain that parses `--rounds`, `--size-mib` and `--only`, and the long printf of the median ratio. Other files may also drift and still need a look with the formatter.

The main risk is touching a token by accident. This matters most around the intrinsics, the offsets 64, 128 and 192, and the `static_cast<int>(crc)` xor into z0. I will check that only whitespace and line breaks change. To confirm, the formatter check should report no diff afterwards, and whatever tests cover the CRC fold paths and the benchmark flag parsing should behave exactly as before.